The play settings dialog places its controls at fixed character-cell positions inside a fixed-size window. This means its labels, check boxes, lists and buttons do not adapt to font or size changes, and it looks and behaves differently from the board appearance dialog, which already uses a real Qt form layout. The Play settings dialog should be laid out like the other migrated dialogs: captioned rows, standard OK/Cancel buttons, and controls that can be found by object name. Its behaviour must stay as it is. That covers the same fields, hints, mnemonics and defaults, and the same validation on OK.

Today TPlayDialog derives from TOstrelDialog and is built with a fixed 60 by 10 grid. Every control is positioned by column and row: the three check boxes sit at column 16 on rows 1 to 3, the lists and edits follow on rows 4 to 7 with labels at column 3, and OK and Cancel are placed at row 9. The widths are given in character cells (14 for the analysis list, 12 for the buttons, 40 for the others). The result is a dialog whose geometry is hard-coded. It cannot grow with a larger font or wrap, and it shares nothing with the board dialog, which builds a QFormLayout by hand with its own local MakeCheck and MakeList helpers.

The cause is simply the old positional helper API: AddCheckBox, AddComboBox, AddEdit, AddLabelFor and AddButton with coordinates. The other dialogs (server, engine options, appearance) are moving to a shared set of form controls and a TFormDialog base, so this dialog should follow. I switch the base to TFormDialog and create each control with MakeCheck, MakeList and MakeEdit from the shared form-controls header. I give each one an object name through Named, using the member names (cbRated, cbUnrated, cbPonder, cbKibitz, edAfterGame, edPgn, cbEngineFails). Then I put them in a QFormLayout. The check boxes go in rows with an empty caption so they line up with the field column. The four captioned rows get labels from MakeLabel, which keeps the buddy, so the mnemonics &Analysis, After &game, P&GN file and Engine &fails still focus their controls. The buttons come from AddButton with QDialogButtonBox roles, and LayOut(form) finishes the dialog.

I could have kept the grid and only nudged numbers, or hand-built the layout as the board dialog once did. But the shared helpers are what the other dialogs now use. Duplicating them again here would defeat the point. The only sizing left is for the two text edits, which I give a 40-character width through a local EditChars constant to match the old width. The lists size themselves from their items.

OK must still run Confirm rather than closing directly, so it keeps mrNone and the clicked connection. Confirm's decline warning and path checks stay as they are. Cancel returns mrCancel. PlayDialog compared exec() against TOstrelDialog::mrOk; that name goes away with the base class, so I compare against TPlayDialog::mrOk, which it inherits. Result() stays the same apart from re-wrapping the long WhenEngineFails line. It still clamps the kibitz index to 0..2 and the failure index to 0..1. The list helpers take the selected text, and modes.value and failures.value return an empty string when the stored enum is out of range. In that case nothing matching is selected, and the clamp covers a negative index on read.

Includes need formcontrols.h, QFormLayout and QLabel. The header for TPlayDialog must change its base class and probably drop anything tied to the grid. I still need to check that TFormDialog provides AddButton with that signature, LayOut, and the mr* result codes.

A test should open the dialog with known settings and find each control by its object name. It should check the initial state of every control (check states, selected list text, edit text) and check that each label's buddy is correct. It should confirm that pressing OK with valid input gives Result() values equal to the edited fields, and that Cancel makes PlayDialog return false without touching the settings.